With around 100,000 rows in the rename list, refreshing the new names on every keystroke in the plan fields is slow. Each refresh works out every old name's extension from scratch, even though the old names have not changed since the last refresh. The list should reuse those extensions across refreshes and work them out again only when the rows themselves change, through appending, inserting, removing, clearing or reordering. The new names produced must stay exactly the same as they are today.

Right now refreshNewNames passes m_oldNames straight to generateNewNames, so every refresh finds each name's extension from its last dot. To do that it has to visit each QString wherever it happens to sit in memory. At 100,000 rows that costs more than building the new names. The name generator now provides an Extensions object that stores all extensions in one text with end offsets, plus an overload of generateNewNames that accepts it. The list only has to build one and keep it.

I'll store it in the model as a std::optional<Extensions>. refreshNewNames builds it on demand when it is empty. Every mutator that touches m_oldNames resets it: append, insert, remove, clear and exchangeCarried. A swap only reorders the rows, so I could patch the cached extensions instead of dropping them. That would mean more code in a layout that is built in one pass, and the rebuild happens only on the next refresh anyway, so resetting is simpler and obviously correct. Any other place that writes m_oldNames, for example after a successful rename, still needs a look so it drops the cache too. The header has to include the name generator header instead of forward-declaring PlanSettings, and it needs <optional>.

Edge cases: refreshNewNames still returns early on an empty list, so Extensions is never built for zero rows. Names without a dot have empty extensions. A test should check that the overload that takes extensions gives the same result as the plain call on a mix of names: one with a different extension, one with no extension, and a repeated name.